Several sources in the Qt port no longer match the project's formatter settings. Include blocks list QApplication out of alphabetical order. Some short switch cases, one-line function bodies and conditions are wrapped across lines even though they would fit on one. Initializer tables are aligned by hand rather than by the formatter. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly.

This file holds a few helpers: TAligner lays out child widgets by their alignment and realigns on resize, show and hide events. TScroller places its scroll bars and corner. Then come the shell helpers ShellOpen, UrlWithScheme and OpenUrl, and FindVersionNote, which reads ELF section headers. None of their logic is wrong. What is wrong is their layout. The formatter is probably set to a column limit above 100 and allows short functions and short case labels on one line, and some code here was wrapped by hand to a narrower width. The include of QApplication also sits after QProcess instead of in alphabetical order.

I am not going to hand-edit these spots one by one. The right move is to run the configured formatter over every affected source and accept what it produces. That keeps the result repeatable and stops the next run from undoing my edits. So in this file the `default: r = free; break;` case collapses onto one line. UrlWithScheme becomes a one-line body. The hbar_ SetBar call and the e_shoff/e_shnum guard in FindVersionNote each join onto a single line. The long condition in TAligner's eventFilter is rewrapped so the event-type alternatives line up inside the parentheses. QApplication moves to the top of the Qt includes.

The only real risk is that reordering includes changes meaning. Here every header is a Qt or system header that stands on its own, so putting QApplication before QCoreApplication is harmless. I also need to make sure no token changes, only whitespace and line breaks. In particular the `&&` and `||` grouping in the eventFilter condition has to keep its parentheses exactly as they are. Otherwise the check could realign on events it used to ignore.

The same pass touches other files too. In TFrmBase::SetKeyPreview the if/else is split onto separate lines, because the style keeps if-else bodies on their own lines. KeyDown's short cases become one-liners. The message-dialog button, caption and result tables get realigned, and BuildMessageDialog's signature and ComposeText's return are rewrapped. The test files get their QApplication include reordered, the nested ternaries in SendMouse and in the EXPECT_EQ message rewritten in the formatter's aligned ternary style, and the Step loop rewrapped. All of these are layout only.

No new test is needed, since behaviour must not move. The existing suites are the check: the key-preview tests for Up/Down wrapping and the drop-down focus test, the dialog layout tests, and whatever covers the aligner and scroller should still pass unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards. That check is what pins this down from now on.